Several source and test files have lines that run past the column width we want to keep. Among them are the thousand-row table render test, the table formatter's width code, and some table-building helpers. That makes them awkward to read side by side and in review, and they don't match what the formatter would produce. Please rewrap these lines to fit the narrower width without changing any behaviour or test expectations, so the tree is consistently formatted.

The thousand-row heading test has three statements that go well past the width. The first is the AppendText call, which packs a nested ternary choosing "Heading"/"Value" or "Row"+number/"v" together with its trailing arguments. The second is the ASSERT_EQ around std::system that runs KVDTOOL_PATH with render. The third is the sregex_iterator for-loop header that walks the "Row(\\d+)" matches. None of these lines has a logic problem; they are only too long. The same pattern shows up in the table formatter's MinTableWidth, DistributeWidths and PlaceColumns, and in the order-table and print-document helpers.

I'll rewrap them the way the formatter would, probably by running it with the narrower limit, rather than hand-tuning each break. The alternative of pulling the ternary or the command string into local variables would shorten the lines but changes the code's structure, which is more than this cleanup needs. Breaking after the opening parenthesis, or before a trailing argument, keeps every expression token-for-token identical. The one thing to watch is that the loop increment and the trailing "0" argument to ASSERT_EQ stay attached to the right construct after the break.

The other files need the same treatment in the same pass, so the whole tree agrees with one configuration. Since nothing semantic moves, the existing tests are the check: the render test should still see the heading once per page and rows in sequence. If the project runs the formatter in check mode, it should report no differences afterwards.